The image library can throw an exception out of its flat interface when a thread has no thread-local state, and the catalogue worker has to catch it for that reason. The library should never throw. A thread without state should see every operation fail and read an error, with no exception. The catalogue worker should also start its thread the same way the other saver workers do, so that saver-wide bookkeeping of running workers covers it.

Right now the catalogue worker's Worker function catches TlsException and calls AnnounceNothing. The comment above AnnounceNothing says this covers the case where the thread has no image library. The library is changing so that CurrentState returns null instead of throwing. ImgOperation gains Ready, and ImgGetLastError reports kImgErrNoMemory for a thread without state. That means TlsException no longer exists. I drop that catch and rewrite the comment so it speaks only of memory for the cache's tables. The bad_alloc catch stays. A thread with no library state now just gets failing probes and ends up with an empty or partial catalogue, so the owner is still not left waiting.

The thread is currently started with _beginthreadex directly. I switch to StartWorkerThread from worker_threads.h so the catalogue build is counted alongside the other workers. The slideshow test checks SaverWorkersRunning to confirm a worker is released and cleans up later. On failure I set build->thread to null explicitly rather than trust what the helper leaves there, then run Build inline and drop the worker's reference as before. I still need to check whether the owner's cleanup closes or waits on build->thread, and make sure it tolerates null. A test should confirm that a failed thread start still builds inline and frees the build.